zkq cannot show the mail message the monitor would send. Without that, checking a subject, body or attachment means actually sending mail. It should be possible to run `zkq compose --from … --to … --subject …` and get the composed message text printed. The body comes from a file or from standard input.

Today the entry point's Run puts stdout and stderr into binary mode on Windows. It builds FileOutput objects and hands every argument list to zkq::RunZkqWithSystemLookups on Windows or zkq::RunZkq elsewhere. Then it flushes stdout. Nothing there can feed standard input to a command, and the existing RunZkq signature takes no input source. The compose command is kept in its own unit with its own parser and usage text. So I am not folding it into RunZkq. I include tool/zkq_mail.h and test args[0] with zkq::IsZkqMailCommand. An empty argument list still goes to the old path, so it behaves as before.

When it is a mail command, I call zkq::RunZkqMail with zkq::StandardInput() on both platforms. StandardInput() returns a static reader that sets stdin to binary on Windows. The flush check after the call is unchanged. Tests should cover compose reading from stdin versus --body-file, and non-mail commands still reaching RunZkq.